Writing scenario output records allocates more than it needs to. For every record, the fire type's word is built as a fresh std::string, even when it is only one of four fixed words or a repeat of the code text the writer has just formatted. A batch writes many records, so this per-line cost adds up. Record lines should come out exactly as they do now, with less allocation. The form that shows the fire type should keep working unchanged.

At present clsTorviOutputs::FireTypeName returns a std::string chosen from a static table of four words, or an empty string for any other value. ScenarioOutput_IO::FireTypeWord copies that into a new string, or when it is empty calls std::to_string on the code. AppendRecordLine already formats the code with std::to_chars into a local buffer for column 0. It then calls FireTypeWord, which allocates a second time for column 1, and for a code with no word it formats the same number again. My plan is to make FireTypeName return a std::string_view into a constexpr table, with an empty view for other values. I will add an overload of FireTypeWord that takes the code text the caller already has and returns a view of either the name or that text. AppendRecordLine keeps the view of its buffer and passes it in. Because the view is used while the buffer is still alive, there is no dangling view.

The existing string-returning FireTypeWord stays for other callers and now wraps the overload. TorviForm::ShowOutputs also changes: QString::fromStdString does not accept a view, so it uses fromUtf8 with the view's data and size. A test should check that codes 1 to 4 give their words, and that 0, 5 and a negative code repeat the code text in column 1. The two overloads should agree.